When another program already holds the module, such as a window of the service tool or a second lirvan-cli, a command's search fails at once and gives no clear reason. It should wait a short, user-adjustable time for the module to come free. If it is still held after that, it should fail with exit 2 and a message naming the cause.

Right now probe() makes a single call to probe_module with hold_, app_ and loader_. It then calls tap_.forget_refusal() and returns whatever status came back. If another program holds the interface, the result is form none, and the caller can't tell that apart from "no module present". The busy flags on app_ and loader_ already tell me this case apart. So I'll loop inside probe(): search, and if the form is none and either identity reports busy, pause and search again. I'll use the injected pause_ for the sleep rather than a real one, so tests stay instant.

The limit goes in a busy_wait_ member, default 5000 ms, with a setter. The CLI will set it from a seconds option that is range-checked. Once the time is used up, I throw CliFailure with exit_transfer_failed and a message that gives the seconds waited. Tests should cover three cases: a busy module that frees up partway through the wait, one that stays held (expect exit 2 and the text), and a limit of zero, which should fail after one search.